When the end-to-end application test for a dropped shoot runs, there is no way to see the whole list of report checks. Only failing checks are printed, one per failed expectation. Developers want an opt-in way to print every check, passing ones included, so they can inspect a run without editing the test.

The test `whole_application_from_a_dropped_shoot_to_a_valid_fcpxml_end_to_en...` asserts that the report is an object. It then loops over `report["checks"]` and uses EXPECT_TRUE on each `ok` field, dumping a check only when it fails. So a green run tells me nothing about which checks ran or what they held. Adding a permanent print would clutter normal test output, so I am gating it on an environment variable, `QUILLET_SHELL_TEST_VERBOSE`, read with std::getenv. When it is set, I write `report["checks"].dump(1)` to std::cerr before the per-check expectations.

Printing before the expectations means the dump still appears if later assertions fail. The check is presence only: any value turns the dump on, including an empty string, though an empty value may depend on the platform. I need `<iostream>` for std::cerr. I should probably also confirm `<cstdlib>` or an existing include supplies getenv. Default behaviour is unchanged, so no new test is needed.